When a pcap-to-CSV conversion fails, the output folder should look exactly as it did before. Today the output file is cleared as soon as a conversion is set up. If tshark then refuses a field, or the user stops the run, the result of an earlier successful conversion is gone. Depending on where it stopped, a header-only or partial file may be left behind, or nothing at all. An older file at that path should survive byte for byte, and no new, partial or temporary file should appear. Only a conversion that succeeds should replace it.

Today the constructor of WiresharkTerminalStream removes any existing file at the output path and opens a fresh QFile with Truncate. The destructor then flushes the text stream and closes the file. Every failure branch in start (no process, killed, never started, crash exit, non-zero exit code, write error) sets errorText and returns false. Nothing restores what was there, so the older output is lost the moment the stream is built, whether or not the conversion later works. The existing abort test even expects the output to be gone afterwards, which is the behaviour I want to reverse.

Deleting only on failure would not bring back the older file, and backing it up by hand means handling renames and leftovers myself. QSaveFile already writes beside the target and swaps it in only on commit. I plan to open a QSaveFile in the constructor and commit only once start has succeeded. A small fail helper can set errorText and drop the pending output, so each failure branch reads as one line. The destructor should call a discardOutput step instead of flushing and closing, so an output that was never committed goes away along with its temporary file. The outputPath member then seems unneeded and still needs a check for other users.

There are edge cases. When no file existed before, a failure must not create one: not even the header that the stream may already have written. QSaveFile's temporary file can be hidden, so a check of the folder has to include hidden and system entries. During an abort, the older file must stay readable with its old content while tshark is still running, not only at the end.

The tests should pin this down. A new data-driven failure test passes "none" as a field so that tshark refuses it, and runs two rows: one with an older out.csv holding known bytes, one with no file. It compares the file contents, or their absence, and compares the folder listing, hidden files included, before and after. The abort test should pre-write partial.csv with known content. Mid-run it should check that this content is still there. After the abort it should check that the content is unchanged and that the directory holds exactly live.pcap and partial.csv. It should still require that rows were written and that the process was killed, so the abort really happens in the middle of a stream.